Changing a block's size only snaps it to the grid and moves it off its neighbours when the face actually changes dimensions. A resize that keeps the same face can leave the block off the grid or on top of another block. A new size should always place the block properly. The one exception is a block being read from a file, which must keep its stored position so that opening and saving a file moves nothing.

Today TBlock::UpdateSize compares Width and Height before and after SetSizePercent. It calls ResizeAndPlace only when they differ, and otherwise just marks RoutesDirty. That comparison is a proxy for "this block came from a file". The proxy is wrong in both directions. An edit that keeps the size, such as a second input that still fits within the 52-pixel minimum height, never gets placed. A block whose face comes out a different size while loading gets moved. The condition I actually care about is whether blocks are being read, so I am adding a scoped marker, model::TReadingBlocks, that is built on the form and queried with TReadingBlocks::Active. UpdateSize branches on that flag instead of on the size comparison.

In this file, ReadBlockSection creates the marker right after reading the block count, so it covers the whole read loop. The superblock reader does the same thing for its body. The test needs to check several cases. A same-size block that sits off the grid gets snapped. A same-size block sitting on a neighbour is moved off it. A grown block on a neighbour is moved. Under the marker, both the same-size and the grown block stay at their stored place. Once the marker goes out of scope, Active must report false again.